Photos from the photo output always come out in the sensor's landscape orientation, whatever orientation and mirroring the video connection has when `capture_photo` is called. Neither the photo's metadata nor its JPEG file data say how the picture should be turned. A viewer therefore shows portrait or mirrored shots sideways or unflipped. I want each photo to say how to show it upright. Its metadata should include the EXIF orientation for the connection's orientation and mirroring at capture time. Its JPEG should carry that orientation and the frame's TIFF entries in its EXIF segment. The pixels should stay as the sensor delivered them.

Today `capture_photo` checks whether a video connection exists, takes `last_frame_` under the mutex, and hands it to `photo_of` on the output's queue. `photo_of` sets the metadata to the frame's propagated attachments and makes the file data by JPEG-encoding the render image of the frame. Nothing reads the connection's `video_orientation()` or `is_mirrored()`. The encoded JPEG carries none of the metadata either, so even the TIFF Software entry in the attachments never reaches the file. That is the gap.

I could rotate and flip the pixels to match the connection. The documented contract is that a photo is the frame as the video data output got it, though, and re-rendering costs time and quality. EXIF orientation is the standard way to say how a stored picture should be shown. So I keep the pixels and record the orientation. Frames arrive landscape-right. A small `exif_orientation(orientation, mirrored)` maps landscape_right to 1 (2 if mirrored), landscape_left to 3 (4), portrait to 6 (5), and portrait_upside_down to 8 (7). It falls back to 1 after the switch so every path returns a value.

The orientation must be read in `capture_photo` on the caller's thread, at the moment of the call. Reading it later in the queued block would race with callers changing the connection. I bind the connection to a local, compute the value before taking the lock, and capture the int into the lambda. Without a video connection it stays 1. `photo_of` gains an `orientation` parameter. It writes the value into the metadata under `imageio::key::orientation`, then passes the encoded JPEG through `imageio::jpeg_data_with_metadata` with the whole metadata dict. That splices an EXIF APP1 segment in without re-encoding. If the splice fails, `jpeg` becomes empty and the existing branch reports the error with no file data. That keeps the "cannot make the JPEG" behaviour consistent.

Other pieces have to move too. The EXIF writer currently writes only the TIFF text tags. It needs to accept an orientation from 1 to 8 and store it as a SHORT in IFD0, leaving other values out. Its header comment and the photo output's header comment should describe the new metadata. The engine's photo receiver currently puts its own TIFF metadata only into the dictionary. Now that file data carries EXIF, it should merge the engine's TIFF entries with the photo's own, the photo's winning, and rewrite the file data through the same writer. It keeps the original data if that fails.

Edge cases: with no frame, `photo_of` returns early with the existing error before touching metadata. The metadata key is a string made from the key constant, so the dictionary equality in the existing test now expects an extra `Orientation` of 1. Mirroring may be adjusted automatically by the connection. A test has to turn that off before setting `set_mirrored`.

Tests should pin down the following. The existing metadata expectation gains the orientation 1. A new test captures under several orientation and mirroring settings, say landscape_right unmirrored, portrait unmirrored and landscape_left mirrored. It reads the JPEG back with libexif and checks both the Software text and the Orientation tag (1, 6 and 4). It also decodes the file to confirm the stored picture keeps the sensor's landscape layout while an orientation-aware decoder shows it turned.